The application starts without the splash screen that should appear first. The splash should be a borderless window exactly the size of its picture, 428 by 537, showing the projector image. The image has a bright spot near the bottom centre and dark pixels below it. Without the splash, startup looks unfinished and does not match the intended appearance.

The startup tests already check that the launcher and the other forms are created once and in order. They look up windows by object name, such as "TForm19". Nothing yet produces the splash form. I am adding a splash window class named TForm14 in its own header, next to launcher_window and startup. It is a frameless window holding a QLabel called "Image1" that carries the picture. I am sizing the window from the picture rather than choosing a geometry separately, because a border or a mismatched size would crop the image or leave a margin. The picture itself probably needs to be bundled as a resource.

The test should pin down the object name, since other code finds windows that way. It should also check the 428×537 size of both the window and the pixmap, and the FramelessWindowHint flag. Two pixels confirm that the right image loaded and was not blank or scaled. The pixel at (214, 477) is the lit projector spot and should have lightness above 200. The pixel at (214, 530) is below it and should have lightness exactly 0. Whether startup shows the splash before the launcher still needs a look in the startup code.